Every MDI child form (object list, constraints, generated text, columns, text editor and others) builds its own "&Windows" menu with Cascade, Tile Vertical, Tile Horizontal and Arrange Icons. The code is copied nearly verbatim in each form with small variations, so fixes or changes must be repeated everywhere. The menu should be built in one shared place and look and behave the same in every form.

Today ObjListForm::buildMenus creates a QMenu named "WindowsMenu" on its MenuBar. It defines a local arrange lambda that returns a callback calling ArrangeChildWindows on Host()->Area() when Host() is non-null. It then registers four entries through AddWindowMenuEntry: CascadeMnu, TileVMnu, TileHMnu and ArrangeMnu. ConstraintForm, GenTextForm, ColumnsForm and TextForm each repeat this with slight differences. Some use a free arrange helper, TextForm goes through its own addEntry, and ConstraintForm uses a non-returning lambda. The duplication is the whole problem.

I'll add one helper next to AddWindowMenuEntry and AddOptionsMenu in the shared MDI menu code. It takes the QMenuBar and a ChildWindow reference, since Host() is what every form uses, and it returns the menu. The callbacks capture the window by reference. That is fine because AddWindowMenuEntry connects with the window as context, so the connections should go away with the window. The Host() null check has to stay, because a form may not be docked yet. The now-unused free arrange helpers in the columns and text files go away too. TextForm's addEntry may have done more than AddWindowMenuEntry, which still needs a look. A test should find "WindowsMenu" with the four object names and captions in each form, and check that triggering an entry without a host does nothing.